The EnvWithOption case in the exec-line parameterized tests uses env's -u, which takes a separate operand. That mixes in a question the case is not meant to answer. The case should instead check that a standalone env flag followed by a VAR=value assignment still resolves to the program name "pad".

The EnvWithOption row feeds "/usr/bin/env -u SESSION pad" and expects "pad". With -u, the word SESSION is an argument to the option, not a command. An extractor that skips words starting with a dash and words containing '=' would probably land on SESSION instead. Unless the extractor knows which env flags take a value, the row is really testing that knowledge, which is more than its name says. I still need to check how the extractor handles env options to confirm this.

I'll replace the input with "/usr/bin/env -i LANG=C pad". Here -i stands alone, so the row tests what it claims: an absolute env path, then a flag, then an assignment, then the program. Adding it also pins down that assignments after flags are skipped. Handling env options that take values is a separate concern. If it matters, it deserves its own row and its own parsing rules, not a quiet change to this one. The other rows, including EnvPrefix and the empty and field-code-only inputs, stay as they are.